The message box tests sit in one long test case. That case checks the answering keys, checks that only a click on the button answers, and checks how long text wraps. When something fails, the test name does not say which behaviour broke, and a failed ASSERT early on stops the later checks from running at all. Split these into separate, focused test cases, each named for the behaviour it pins down. Do the same for the other test files that have grown catch-all tests.

Today one test, MessageBoxWindowTest's KeysAndAClickOnTheButtonAnswerAndLongTextWrapsKeepingItsLineBreaks, covers three things. It loops over a key table, injecting each key and expecting Step() to report an answer or not. It then builds a fresh box and checks clicks against ButtonX() and kButtonWidth. Finally it reassigns box to a multi-line text and checks GetLines(). Because ASSERT_NE and ASSERT_GE return from the whole test, a null box in the click section hides any wrapping failure. The long name and the file header comment are there only to explain this bundle.

I'll cut the body at its natural seams into three TESTs. The first is ReturnEnterEscapeAndSpaceAnswerTheBox. The second is AClickAnswersOnlyOnTheButton. The third is LongTextWrapsAtBlanksKeepsItsLineBreaksAndIsDrawnInTheBox, which declares its own `auto box` instead of reassigning. The Box() helper already gives every test an independent window, so nothing shared has to move into a fixture. The test names now carry the meaning, so the header shrinks to a one-line description and the inline section comments go away.

The assertions stay exactly as they are. Only the boundaries between tests change, so coverage stays the same. The same restructuring applies to the dialog surface, WAV, matrix, bounds and scene tests. In the scene tests, the /dev/full save moves to its own test with its own filled scene, and a shared full-scene helper is probably worth having. I need to check that each new test creates everything it uses and does not lean on state left over from a neighbouring section.